Writing a frame's cell and frame tables does more than write. Before any row goes out, the table writer credits vacuole blobs to their cells, measures each cell's movement and rewrites the frame's link records. So the per-cell and per-link results exist only if tables get written, and they are wrong if writing runs twice. The output step should only read the frame's finished measurements and turn them into rows and averages. Every number already in the tables, including the movement average and the circularity, must stay exactly the same.

Right now `writeFrameTables` runs three steps before its rows. `attributeVacuoles` walks the blob table and adds each scored blob whose interior flag survived to the cell under its seed pixel, raising `vacuoleCount`, `vacuoleAreaSum` and `vacuoleAreaMax`. `resetSummary` clears the frame summary. `measureMovement` looks at this frame's link records. For each one it computes the truncated box centres of the current and previous cells and stores their distance in `current.moveDistance`. It sets `link.trackId` and replaces `currentCell` and `previousCell` with pixel indices of the centres. Then it adds the distance to the summary's `moveSum` and `moveCount`.

That is measurement mixed into output. Nothing in the lines shown protects against double counting, so running `attributeVacuoles` twice on a frame would increase the vacuole figures again. After `measureMovement`, the link records no longer hold cell numbers, which is a surprising side effect for any later reader. None of this happens when `writeFrameTables` returns false at its early check, so whether a frame has vacuole and movement data depends on the output path. I want the table writer to only read from the buffers.

My plan is to take vacuole attribution and movement measurement out of this file entirely, and to put the file in `namespace focustrack` like the rest of the project. What stays here is a read-only `addMovement`. It sums a per-link distance over this frame's links in creation order, which keeps the same summation order as today. That matters because `moveSum` is a floating-point sum and the average should come out bit-identical. I could keep `measureMovement` and only stop it from rewriting the link, but the distance and track id are cell data that other stages probably want. So a stage before output should compute them and leave a `distance` on each `LinkRecord`. I still need to check that `LinkRecord` has that field and that the earlier stage fills it for every link of the frame, using the same `boxCentre` truncation and `sqrt` of the squared integer deltas.

The shared helpers also have to move. `kFourPi` should come from `base/angles.h` rather than a local literal, and `hasNucleus` probably from `frame/predicates.h`, since the cell rows still use it. I need to confirm that the shared constant is the same 12.5663708. If it were a more exact 4π, every circularity value would change in the last digits, and that breaks the promise of unchanged tables. `circularityOf` itself stays the same apart from its comment.

There are a few edge cases to keep. When a cell has several links in one frame, today it keeps the distance of the last one. The stage that takes over `moveDistance` must go through the links in the same creation order to keep that rule. Every link of the frame still counts once in `moveCount`, even when it shares a cell with another link. For vacuoles, the guard against a seed pixel with `cellMap` below 1 and the skip on a zero score or a cleared interior flag must move with the attribution step. Wherever attribution now lives, it has to run exactly once per frame, before this writer.

For tests, I want a frame with a few links of known distances, including two links to one current cell, to give the same `moveSum`, `moveCount` and per-cell `moveDistance` as before. Calling `writeFrameTables` twice on one frame should leave vacuole counts and link records unchanged. One golden frame's cell and frame tables should match byte for byte, which covers the circularity constant and the movement average.